A message box shown over a scene is placed at the owner's own depth. When the owner draws parts nearer than itself, for example a scene whose body sits at a depth of its own, those parts cover the box. The box should always stand in front of everything its owner draws.

Today showMessageBox centres the box on the owner's bounds and sets its Z to the owner's position Z. That works only when nothing the owner draws lies nearer than the owner's depth. A scene whose body is drawn at a nearer depth ends up in front of the box, so the box is hidden behind its own owner. I could raise the box by a fixed offset, but no constant is sure to clear an arbitrary child depth. Instead I render the owner into a DrawList and take the largest item depth, treating larger as nearer, the same way the max is taken. If that is beyond getDepth, I lift the box by the difference plus a small step, which I expose as MessageBoxDepthStep.

When nothing is nearer, the lift is zero, so the placement is unchanged from today. The header comment needs to describe this. A test should check two things. First, an owner with a nearer body gets a box above that body by exactly the step. Second, a flat owner keeps the box at the owner's Z. I still need to confirm that render into a scratch list has no side effects.